Our PDF number formatting does not handle extreme values. Magnitudes past what PDF readers accept, infinities and NaN have no defined output, so the text we write for them can be invalid or rejected by readers. Any value past the readers' bound should come out as that bound, keeping its sign and written in full, never cut short. NaN should come out as 0. Values inside the bound should format exactly as they do now, with two decimals where there is a fraction. PdfNum and AppendPdfNum must agree.

PdfNum and AppendPdfNum write two-decimal text for values in cents, and the existing tests only check ordinary magnitudes. Readers accept numbers up to 2147483647, which I plan to expose as kPdfNumLimit. Past that the current path has no defined result. Very large doubles, infinities and NaN probably lose precision or overflow when scaled to cents, and a fixed buffer may cut the digits short. I want one clamp, applied in the shared formatting both entry points use, so their outputs cannot drift apart.

The clamp has to act on the value after rounding to cents, not before. -2147483646.995 rounds to -2147483647.00 and stays inside the bound, so it keeps its decimals. 2147483647.5 lies past the bound and becomes the bare integer 2147483647, as do 2147483648, 9e13 + 0.5, 9e15, 1e16, 1e300, the double max and infinity. Their negatives become -2147483647. I also keep the current sign on underflow: 1e-300 gives 0.00 and -1e-300 gives -0.00, and denorm_min gives 0.00. NaN of either sign gives a plain 0. Clamping the raw double first might look simpler, but it would change how values near the bound round. Checking the scaled value against the limit before any integer conversion avoids undefined casts.

The test should assert the limit constant itself. It should cover the exact bound with both signs, values just inside it that round toward it, values just past it, huge and infinite magnitudes, NaN of both signs, and tiny values. It should also keep a couple of ordinary cases such as 0.005 and 123456789.125. Each case goes through both PdfNum and AppendPdfNum.